The artery plan view test fixture uses its own per-view hosting hook on VisuZORPlus. Each plan view wires itself into the lower layers and into the main window in its own way. The test needs to follow the shared mechanism that all single windows now use, so hosting and the lower-layer hooks behave the same as in the real program.

Today the fixture's SetUp assigns VisuZORPlus::accueil, a lambda that adds the view as a sub-window of menuPrincipal().zoneMdi(). TearDown clears it after unloading the view and flushing deferred deletes. The view is moving to a generic single-instance holder, fenetres::Unique, placed as a child. Hosting then comes from the shared fenetres::crochets().accueilleEnfant hook, which returns the created sub-window. The static accueil goes away, so the test must set that hook instead and reset it to nullptr in TearDown.

The view also no longer sets VuesPlan's lower-layer hooks in its own constructor. plan::Installe() now wires them, as main does at start-up, so SetUp must call it or the whole-view and artery-list hooks will stay unset. The header includes also change: Canevas now lives under controls/, and I need FenetreUnique and Plan. The tests should still check that the view opens inside the MDI area, that Decharge plus posted deletions unload it, and that the shared state is clean afterward.